The Windows and Qt start-up code each switch on the definition read's status to decide which error box to show, which title to use, and whether to keep running. The two copies can drift apart. That decision should live once in shared code, so both front ends behave identically.

Today both Win32MainForm::FormShow and TForm1::FormShow call ReadDefinition and switch over DefinitionReadResult::Status. On OpenFailure they show an error-icon box titled "Error" and return false. MarkerFailure gets an error-icon box titled "Information" and also returns false. ReadFailure goes to ShowApplicationError and returns true, and Ok loads the text. Only the box call differs between the two: the services_.boxes->Show call versus services_.dialogs->MessageBox with ToQt. I'll pull the status interpretation into a toolkit-neutral function in form_events, next to RunEventScript. It returns a title to end with (null if the program continues), an optional text, and the message. Each front end is then left with two ifs. Returning the title itself, not a status enum, keeps the odd "Information" title in one place and keeps its explanatory comment with it.

The container.h include moves into the form_events source. The front ends no longer need it, though that is worth checking. A test of the new function should pin down several cases. A missing file yields "Error" and no text. A file without the marker yields "Information". A read failure yields a null title, no text and the message. A good file yields its text with an empty message. Ok must not produce an endTitle.